When a belief update is refused because the evidence is impossible, the error message should name the node whose beliefs cannot be computed. It should not name an observed outcome that its own table rules out. The tests still accept the old "Outcome [...] is impossible" wording, and they decide between the table-fault and evidence-fault messages by asking whether there is any evidence. They should check the actual cause instead, so that the reported message can be trusted.

The spoiled-tables test now accepts two messages whenever the network has evidence: "The evidence is impossible: the beliefs of node [" and "Outcome [". Without evidence it expects "The table of node [". This is too loose on two counts. With the new behaviour, an update no longer refuses an impossible outcome with the "Outcome [" wording. The DBN cases for later slices now expect "The evidence is impossible: the beliefs of node [A] cannot be computed". Also, having evidence is the wrong test for whose fault it is. When the spoiled tables alone give zero weight, the table is to blame even if evidence is present.

So I am switching the test to ask the oracle. Enumerate(rand, false).pe, which I take to be the enumeration without evidence, tells me whether the tables by themselves weigh more than zero. If they do, the message must start with the evidence-impossible prefix. If they do not, it must start with the table prefix. The test should still require VYN_OUT_OF_RANGE in both cases. The "Outcome [" alternative goes away from this branch.